The GUI and the export tool each work out on their own which metrics file goes with a model and how a model file is loaded. That logic is duplicated and can drift apart. The rules should live in one shared place, so that the GUI, the export and the tests all pick the same companion ".txt" file for a model.

Today the export-support header declares isReadableRegularFile and besideMetricsFile. besideMetricsFile returns the ".txt" beside a model when that file is a readable regular file, else "". runExport and the example-model test helper both call it. The main frame, meanwhile, already calls companionMetricsFile and hand-rolls model loading: it runs parseFile, an XMIReader, and a catch for XMIParseException that shows a message box. So there are two names for the same idea. I am moving the helpers into a shared common/FileNames header and will use the single name companionMetricsFile everywhere. I prefer that to keeping the export header as the home, since the GUI should not need to depend on export code just to find a file name.

In this file that means including common/FileNames.h and calling companionMetricsFile(exampleFile) where ExampleModel loads metrics. The rest stays put: the palette reset, loadModelFile, and the check on loaded.model. runExport needs the same include and rename. The old declarations come out of the export header. The main frame's loading moves to readModelFile, which probably has to keep the error message for bad XMI; that still needs a look. Tests should check that a missing ".txt", or a folder named like one, gives an empty string, and that the GUI and export resolve the same path.